The .gen grid table is opened and written directly on its final path by the grid driver, outside the way the run manages its other outputs. If the run fails partway, a half-written .gen file is left behind. The table should be written, finished and put in place together with the run's other outputs, and dropped with them when the run is abandoned.

Today GenDriverState owns an std::ofstream gen_file. write_gen_record opens it on ctx.genfile at the first row and truncates whatever was there, calling fatal_stop if the open fails. It points gen_out at it and closes it when IGEN equals NGENFITS. The file therefore lands on its final name at once, separately from the report, the .prn, the trial files and the rest. That is the problem: the other outputs are now handled as OutputFile objects that are finished and committed together at close_report, or discarded together, and the .gen table sits outside that.

I am taking the stream out of the state struct and giving GenDriverContext an OutputFile* gen_file that belongs to the run. The open failure is then the OutputFile's business, so the <fstream> include can go. When a test sets g.gen_out there is no run file, and the last row only flushes. The run file only gets finish(), and commit stays with close_report. A test should check that a test-supplied gen_out still receives the header and the rows, and that on a discarded run no .gen file is left.